The test helpers that describe a table for the row-table and statement tests (data source, names, columns by native type name, key, indexes) are named like specifications: table, column, key and index "specs", held in variables called `spec`. That reads as if they were normative descriptions of the product, when they are only rough test-side sketches of a table. I want these helpers and their uses renamed so the name says what they are, consistently in every test that builds tables this way. Nothing about what the tests build or check should change.

Today the shared test header defines four plain aggregates, `TableSpec`, `ColumnSpec`, `KeySpec` and `IndexSpec`, plus the `Table(schema, table, columns)` builder that returns a `TableSpec`, and `TableRef` and `MakeCreateInput` that take one. In the row-table format tests each case builds a `TableSpec spec`, adjusts `spec.ds`, `spec.key` or `spec.indexes`, and hands it to `DraftedTable`. The header's own comment calls these "a short description of the table", and the word "spec" fits that poorly; it probably invites confusion with real specifications elsewhere. Calling them sketches says they are partial, test-only outlines.

The fix is a straight rename: the four types become `TableSketch`, `ColumnSketch`, `KeySketch` and `IndexSketch`, and local variables and parameters named `spec` become `sketch`. I keep `Table`, `TableRef`, `MakeCreateInput` and `DraftedTable` under their current names; they describe what they do, not the description type, so renaming them would only widen the churn. I also keep every member name — `ds`, `schema`, `table`, `version`, `columns`, `key`, `indexes`, `options`, `pageSize` — and their order, so the brace initialisers such as `{"X1", {1, 3}, 0x1}` or `{"B", "INTEGER", 0, 0x8}` keep meaning exactly what they meant. I could add type aliases from the old names to ease the transition, but that would leave two names for one thing, which is the confusion I want gone; a clean rename across the test tree is small enough to do at once.

In this file the work is mechanical: the `Case` structs in `DescriptorsFollowTheRowLayout` and `IndexTakenAsKey` hold vectors of the column and index types, and each test's local `spec` becomes `sketch`, including the second use in `LobAndSpecialArrays` where `sketch.columns` is reassigned before building the LOB table. Variables with other names, like `shape` in the orders helper, can stay; only the type changes there.

What else has to move: the header's usage comment, `Table`, `TableRef` and `MakeCreateInput`; the statement test helpers `Items`, `Docs`, `Notes`, `AcquireStmt` and `Stmt`; the storage tests' using-declarations and `Orders`; and the LOB row-table test, which imports the names from `mds::rowtable::testing`. That namespace probably re-exports the names from `mds::testing` through using-declarations, so its header needs a look and an update too, or the `mds::rowtable::testing::KeySketch` lookups will fail. I should search the whole tree for the old identifiers afterwards so nothing still refers to them.

One cosmetic edge: where a call like `Table("S", "T",` wraps and the next line is aligned under the opening parenthesis, the longer type name shifts the opening, so those continuation lines end up misaligned, as in `DamagedRecordsLeaveNoPointerOutsideTheTable` and `Items`. That does not affect behaviour; running the formatter over the touched files would tidy it, though leaving it alone keeps the change purely a rename.

No test needs new assertions, since no behaviour changes. What the existing suite must pin down is that everything still compiles against the renamed types and that every row-table, statement, LOB and storage test passes unchanged — same descriptors, same LOB and special arrays, same key and index arrays, same damaged-record handling — which confirms the rename touched names only and not the shape of the data handed to `DraftedTable` and `MakeCreateInput`.